When the user closes a message box through the window manager's close button, or presses Escape, the outcome should be a "No" (or plain dismissal), never a "Yes". This must hold for both two-button and one-button boxes. Today nothing checks this path as the desktop actually delivers it. That matters because a stray close must never confirm a destructive question.

The existing dialog tests answer a message box by calling OnMessage with a button id. That only exercises the box's own buttons. It does not cover what reaches the window when the desktop closes it or sends Escape. Those paths go through the window system rather than a control, so a box could mishandle them unnoticed. I want a shared way to deliver a desktop close and a desktop Escape to an MWindow, living in a new DesktopInput header. The function should report whether the event was actually delivered, so the test can tell "answered No" apart from "nothing happened and the default came back".

The same entry points should serve the keyboard dialog's test-command handler. There I am adding "close WINDOW" and "escape WINDOW" verbs. Scripted runs can then drive real dialogs the same way, and ReportProfiles can say whether a MessageBox window is open. In the unit test I loop over both deliveries and both styles, kMessageBoxTwoButtons and kMessageBoxOneButton. Each case must return kMessageBoxNo, and `delivered` must be true every time.